When the user picks a cylinder on the TDC-adjust page and then enters a new offset, nothing recalculates. The cylinder's curves and the engine means stay on the old offset. Entering the offset should recompute that cylinder with the entered offset and refresh the engine means, so the adjustment can actually be judged.

The engine-wide path, RecalculateEngine, already exists, but TDC adjustment needs less than that. It needs one cylinder of the open data set recomputed with the offset from its TDCOffsetList line, and the row's stored TDCOffset should stay as it is until the user saves. I am writing a small free function for this. It reads WithFuel from TBL_Mean when that table has a row and treats an empty table as false. It builds a QVNW_Calculate with the supplied cylinder filter, or pluginCylinderFilter() when none is given. Then it runs CalculateCylinderData(CylNo, withFuel, 2) followed by CalculateMeanData(). Failures propagate to the caller and are not swallowed here.

The main window's ShowTDCAdjust(false) calls it by default through an injectable tdcRecalculation_, so tests can observe the call. The toolbox's tdcOffsetEntered signal drives that path. A test should pin down three things: the right CylNo reaches the recalculation, a null filter falls back to the plugin filter, and an empty TBL_Mean means no fuel.